Every generated entry code currently builds a fresh tuple of interned parameter-name strings, even when its signature's compiled code already holds exactly those names. The duplication wastes memory and work per code object. When the compiled code has no locals beyond the parameters, its names should be reused.

Right now `make_code` allocates `PyTuple_New(nparams)` and fills it by interning each `d.params[i]`, after the "too many parameters" check. The signature's compiled code, which `compiled_code(d)` returns, already carries a `co_localsplusnames` tuple. When its size equals `nparams`, that code has no locals besides its parameters. In that case the tuple should be the same names in the same order, so I can take a new reference to it with `Py_NewRef` and skip the interning loop. When the sizes differ, the compiled code has extra locals, so I keep building the tuple from `d.params` as before.

I have to fetch `compiled_code(d)` up front and return `nullptr` when it fails. That probably adds an error path that did not exist here before. The loop condition becomes `!shared && i < nparams`, so the shared tuple is never written to. My assumption that the names and their order match when the sizes match still needs checking. A test should build a code object from a plain signature and assert that its parameter-name tuple is the very same object as the compiled code's. A second case, where the compiled code has extra locals, should still get correct names.